The helper's access gate is too loose in three ways. It checks SMBus slaves against every board that shares a host kind, not against the board the machine actually is, so a client can write slaves this board's code never touches. For example, it can write the SPD write-protect commands or DDR3 thermal sensors. PCI writes inside the allowed rows can change any bit. A client can start a second SMBus transfer on top of one in flight, or on a busy host. The gate should serve only what this board's code does, one transfer at a time.

Today `CheckSmbus` bounds a slave by `SmbusFamily`. `SmbusSlaveUsed(family, …)` and `SlaveRefusal(family, …)` ask whether any board with that host writes or reads the slave. A QB5136 client can therefore write a slave that only some other Intel-host board writes. The gate already has to be told what the machine is for the processor ratio check, so I'll pass the board class into the `AccessGate` constructor too. It defaults to `kUnknownBoard`, keeps it as `m_board`, and asks the SMBus uses by board instead of family. Refusal texts then name the board ("the code of %s never writes"), or "an unknown board" when none was given. The backend that builds the gate has to hand the board through. `LinuxDriverHost` gains that argument, and existing tests that picked a board arbitrarily may need one whose code actually reaches the slaves they use.

For starts, the gate refuses only rewrites of a running transfer's address, command or control byte. A fresh start while one runs is not refused. Nothing looks at whether the host is busy or still holds the previous report. Such a host's busy bit can lag the start, and then a status read would show the old done bit as the new transfer's end. So a start is refused when a transfer is in flight. On the Intel and AMD hosts, it is also refused when a status read shows busy (0x01) or any report bit (0x1E), or when the status cannot be read. NVIDIA's status has a different shape, so there I only refuse on the in-flight check.

There is a catch in "in flight". Today a transfer ends only when a status read reports it over. A client that never reads status would leave the gate believing a transfer runs forever, and with the new rule that blocks every later start. I'll factor the lookup into `InFlight`. A transfer younger than 50 ms, which is the slowest 10 kHz transfer with room, is in flight regardless. After that, the gate reads status: the transfer is over once busy clears, or on NVIDIA once the done bit is set. A failed read keeps it in flight, which is the conservative choice. `FollowSmbus` uses the same test and clears a stale record before following, so it never keeps checking rewrites against a dead transfer. This needs `startedMicros` in `SmbusTransfer`, stamped from `platform::NowMicros()` at the start.

PCI writes get the same treatment MSRs have. A small table lists the registers the boards change and their bits. One entry covers the HT link speed in D18F0 0x88, bits 15:8. Another covers the PSI byte in D18F3 0xA0, bits 7:0. `CheckPciBits` finds whether any byte of the write falls in a listed dword. If none does, the row alone decides, since test lists may hold registers no board names. Otherwise it reads the present bytes and refuses any change outside the allowed bits. Widths over 4 and failed reads are refused. That means `PresentValues` needs a `ReadPci` returning bytes lowest first, and every implementation must provide it. The header comment describing the gate also needs updating.

I'm choosing a byte-wise comparison over a dword mask because writes can be 1, 2 or 4 bytes at any offset within the register. Shifting each use's bits by the byte's position relative to `use.reg` handles partial writes correctly.

Tests should pin several things on simulated boards through the real SMBus drivers. Writes to slaves the board's own code never makes should be refused and reach no device. The board's own slaves should still be written. A PCI write that flips a bit outside the allowed byte should be refused. A second start while one is in flight, or on a host still holding its report, should be refused. A transfer whose status was never read should stop blocking once 50 ms have passed and the host is idle.